CopyFileReplacing accepts only model paths, so callers holding paths in another form cannot use it directly. Its documentation also does not say what happens when the target name is a link or another name of a file. Callers need to pass paths in their own form, and the contract needs to state that whatever stood under the target name is replaced rather than written through.

Today CopyFileReplacing takes from, to, failIfExists and an optional tempFolder. Its comment says it works through a ReplacementFile, keeps the last-write time, leaves to either unchanged or a whole copy, and expects model paths. Callers whose paths are in another PathForm probably have to convert them before the call, which is clumsy and risks mismatches. I'll add a trailing PathForm form parameter that defaults to PathForm::Model. Existing calls keep their meaning, and I don't need a second overload. The comment will say "Paths in form". Because the copy lands through a replacement, whatever stood under the target name is swapped out, never written into. So when to is a symlink or a hard link, the link target and the other names keep their old contents. I'll spell that out in the comment, since callers may rely on it.

The implementation has to pass form along wherever it turns from, to and tempFolder into native paths or builds the ReplacementFile. I still need to check whether the hard-link-or-copy helper declared below calls this function with a form of its own. Tests should cover four things: a copy given paths in a non-model form, a target that is a symlink (the link is replaced and its old target keeps its contents), a hard-linked target whose other name keeps the old bytes, and failIfExists still refusing an existing target.